When user B exports over a shared file that belongs to a group B is not a member of, but which B is allowed to write, the export should still replace the file, keep its mode, and finish with status 0. It cannot keep the old group, so the log should say so plainly and name the group the file will have instead. Nothing should go to the error output.

The export probably writes a temporary file and renames it over the target, then tries to give the new file the old file's mode and owner group. A user who is not in the old group cannot set that group on the new file, so that step fails. The file still ends up with the group every new file gets in the folder. Failing the whole run over this would punish a case that is allowed: the file is mode 666 and B may write it. Keeping quiet would change the group without telling anyone. So I want a log line that names the file, the lost group and the group the file will have. It goes to the log, not the error output, because the run still succeeds. I still need to check how the code reacts now when changing the group fails.

The test in `DueUtenti` creates c.csv owned by A with group `kGruppo + 3` and mode 0666. It makes the shared folder setgid and world-writable (02777), so the group a new file receives is fixed to `kGruppo`. Then B runs. The test checks exit status 0, mode 0666 kept, group `kGruppo`, the exact Italian log line with group 64003 and 64000 and its CRLF ending, and an empty `ErroriDi`.